Two SolidWorks emulation source files each carry their own copy of the same IDispatch stub. The stub reports no type info, rejects every name lookup and fails every Invoke, because add-ins call these objects through their vtables. One copy is a wrapper template named NoLateBinding and the other is a class named Vtable. The two can drift apart. I want one shared definition that both files use, with behaviour unchanged.

Right now this file defines NoLateBinding<I> in an anonymous namespace. It derives from I and overrides GetTypeInfoCount so it reports zero, GetTypeInfo so it clears the output and returns E_NOTIMPL, GetIDsOfNames so it returns DISP_E_UNKNOWNNAME, and Invoke so it returns DISP_E_MEMBERNOTFOUND. The other file has a near-identical Vtable<Is...> over pc::Object<Is...>, whose comment says one set of members answers every dispatch base. That is the real need: the template must work whether its base is a single interface or a pc::Object that combines several dispatch interfaces.

I'll move the template into its own sldworks_no_late_binding.h and include it in both files. The other file then becomes an alias, Vtable = NoLateBinding<pc::Object<Is...>>. I prefer this to making Vtable the shared name. NoLateBinding takes any base, while Vtable is tied to pc::Object. The header must not sit in an anonymous namespace, and whether its namespace matches the existing unqualified uses in both files still needs a look. A test should create objects of both kinds, single-interface and multi-interface. It should check that each dispatch base returns these exact codes and that the count comes back as zero.